Opening a serial port should always leave it in the same known state, whatever happened in an earlier session. Today a read timeout shortened before a close can carry over into the next open, and only a failure in line setup is known to abort the open cleanly. Every open should reset the read timeout to the 300 ms default. If line setup, timeout setup or handshaking setup fails, the open should fail with that step's error, close the port, and skip the DTR raise and the settling wait. This keeps reconnects predictable.

Open on CSerial runs a chain of setup steps on a freshly opened descriptor. Only the line setup step, Setup, is covered by a failure test. FailingSetupPort overrides Setup to return EIO and checks four things: Open returns that error, GetLastError reports it, the port ends up closed with no recorded sleeps, and the port opens again once the failure is cleared. Nothing pins down what happens when the read-timeout or handshaking step fails. Nothing pins down which read timeout a reopened port starts with either.

Callers can hit that second case. They shorten the timeout with SetupReadTimeouts, close the port, and open it again. They expect a clean start at the documented 300 ms default, not the 50 ms they set last time. So Open has to apply the default timeouts itself on every open, not rely on whatever state the object carries. It also has to treat a failure in that step, or in the handshaking step, exactly as it treats a line setup failure: return that step's error, record it as the last error, close, and skip raising DTR and the settle wait.

To test the failure paths, the test port must be able to make any one step fail. That means SetupReadTimeouts and SetupHandshaking need to be virtual, as Setup already is. I still need to check their declarations and make them overridable if they are not. I could instead keep a Setup-only override and pass a bad argument to provoke failures in the later steps. That would test whatever the kernel happens to reject, not Open's error handling. An injected error per step is more direct, and it lets each case use a distinct code (EIO, EINVAL, EPERM), so a mix-up between steps shows.

The widened test port records every step it enters. That pins the order: line, then timeouts, then handshaking. It also shows that a failure stops the chain, so a failed timeout step never reaches handshaking. For each case the test then clears the failure, opens the same port object again, and expects success with exactly one recorded wait of 100 ms. That ties the settle wait to the success path only. The reopen also shows that a failed Open leaves the object reusable. Each case gets a fresh pty and SleepRecorder inside the loop, and SCOPED_TRACE tags it so a failure names the step.

For the timeout reset, I add a pty test that sets 50 ms, closes, reopens on the same path, and reads into a 20-byte buffer with nothing written. The read should return kNoData with n forced to 0 (it starts at 7 so a stale value shows up). It should take at least 320 ms and less than 320 plus kSlackMs. A stale 50 ms setting would fall well under that floor, so the bounds tell the two outcomes apart.

One edge case is that the port's last error must reflect the failing step even though Close runs afterwards. Close must not clear or overwrite it. The existing test already checks this for line setup, and the loop extends the check to the other two steps. I also need to keep Open from raising DTR before all three steps succeed. The empty wait list on failure guards the sleep, and the DTR raise probably sits right next to that sleep.